When the upgrade wizard cannot capture packets, it exits with status 1 in interactive mode and 3 with --auto. Those values collide with "a station failed" and "the wizard could not run". A bad command-line option also gets no clearly documented status. Scripts need a distinct status for missing capture rights, as ravctl has, and a fixed status for usage errors.

The refusal text should match ravctl's wording and point a normal user to the ravlink group. It should not suggest setcap on the binary.

Today main calls parser.process(app), so Qt handles option errors and exits on its own. The code then returns `unattended ? AutoPilot::CannotRun : 1` when canCapturePackets() is false. The documented --auto statuses are 0, 1, 2 and 3. So a missing capture right looks the same as a wizard that could not run, or, without --auto, the same as a failed station. captureRefusedMessage takes the program path only to build a setcap command line. The network viewer and the wizard's noInterfaceText share that message, so the new parameterless wording will reach them too.

I want one constant, kNoCaptureRightsStatus = 4, that is the same with or without --auto. A shared processCommandLine parses first, prints the error, and exits with the usage status. That status is 2 according to the network viewer's help text. Only after a successful parse does it hand over to process for --help and --version. Usage 2 overlaps "no station found" under --auto, so the description has to say so.

Tests should pin statusAllowsCapture on sample /proc/self/status text. They should also check that an unknown option exits 2 and that a refused capture exits 4 in both modes.